Under Wine, tests that put the mouse pointer somewhere and then check what happens there sometimes fail. This happens in the toolbar button menu test, the toolbar hand-cursor test and the tray icon right-click position test. Right after the pointer is moved, the position can still read as the old place. The tests should see the pointer where they put it, every time.

Today these tests call SetCursorPos and go straight on. They send WM_MOUSEMOVE to the strip, read the tool tips, or call GetCursorPos and compare. Under Wine, SetCursorPos goes out to the X server and the X pointer moves behind it. A read straight afterwards can still return the old coordinates, so the hover, the hand cursor or the reported right-click point comes from the wrong place.

I want one shared helper in the test support code, declared next to the other helpers with a comment saying why it exists. It calls SetCursorPos, then polls GetCursorPos with a 10 ms sleep until the point matches, giving up after 200 tries. It must not hang when the point can never be reached, such as off a clamped screen edge, and it stops early if GetCursorPos fails. I'd rather do this than scatter Sleep or Pump calls around, because a fixed delay is either too slow or still flaky. Every SetCursorPos in the tests switches to the helper, including the moves that park the pointer in the bottom-right corner so the next test starts clean.